The File menu offers no way to save or load the per-glyph colour table, the 256 bytes that hold each glyph's ink and multicolour bit. Users who colour a charset cannot move those colours to other tools or projects, and cannot bring them back in. Import and Export should each gain an entry for the 256-byte colour table.

The File menu today builds its "Import..." submenu with the source and font-sheet import entries at the end. Its "Export..." submenu ends with the partial-file export rows, a separator and "Export as Source...". No entry in either submenu touches the inks array that the store keeps per glyph. I am reserving two command ids, ImportColourTable and ExportColourTable (410 and 411), and will wire them to handlers declared in a new colour_table_commands header. I am adding that include here. In Import, the new entry goes after a separator so that it stands apart from the charset imports. In Export, it goes directly after "Export as Source..." with no separator, because both are whole-document exports rather than the row-count variants.

The command-table tests need updating to match. Their id ranges extend to 411, the exact texts "Import Colour Table (256 Bytes)..." and "Export Colour Table (256 Bytes)..." must hold, and the submenu id orders must end with -1, 410 and with 395, 411. A round-trip test should export the table, check the file bytes equal the inks, then import it back and undo it as a single step.